The C++ sources in this project are laid out by hand, and the layout drifts from file to file. Constructor initializer lists, long call arguments, brace initializers, empty bodies, wrapped boolean conditions and lambda bodies are each written several ways. The code should follow one consistent, tool-enforced style so reviews show real edits and not whitespace noise. Behaviour must not change.

In the page-commands file, the constructor packs several members onto one initializer line, and its empty body spans two lines. The save dialog call in saveAs wraps its arguments after an opening parenthesis and carries a very long filter string. Other files are inconsistent in other ways: some braced initializers have a space before the brace and some do not, the `||` sits at the start of a wrapped line in one place, and lambda bodies are indented in different ways. I want one formatter configuration applied to the whole tree, not hand fixes that drift again. So in this file each member initializer goes on its own line, the empty body becomes `{ }`, and the dialog arguments line up under the open parenthesis.

To keep within the column limit, the long filter literal is split into two adjacent literals. The split falls after a space, between "*.html " and "*.htm)". The compiler joins adjacent literals before `tr` sees the string, so the text is unchanged. It probably still needs a check that translation extraction handles adjacent literals the same way. No new test is needed beyond a clean build and the existing suite still passing.